The code still uses the old Delphi-style class names. TfmEditor is the desktop editor window, TSettings holds the planner settings, TDeskWeek is the plan store, TDWSocket is the sync socket and TDrawTH is the drawing thread. The prefixes say nothing about what each class does, and they make the code hard to read for anyone new to it. I want these classes, and the headers they live in, to have descriptive names. The benchmarks and tests must keep building and must behave exactly as they do now.

This file is a benchmark. It creates a temporary DeskWeek folder, writes a default Data.json and a new Config.ini, and opens the settings and store on them. It fills in a year of days and a note. It then times twenty constructions of the editor window and reports if IsStarted is false. Finally it builds one more editor, stops its Timer, calls TimerTimer and checks the data file's inode. All of this goes through TfmEditor, TSettings and TDeskWeek, included from desktop/TfmEditor.h, settings/TSettings.h and store/TDeskWeek.h.

The rename is done across the project: TSettings becomes PlannerSettings, TDeskWeek becomes PlanStore, TDWSocket becomes SyncSocket, TDrawTH becomes DrawingThread and TfmEditor becomes DesktopEditorWindow. Each header is renamed to match. I am doing a plain rename with no compatibility aliases. Typedefs for the old names would let files migrate slowly, but they would keep the confusing names alive. Since every caller is in this repository, I would rather change them all together.

In this file, only the include lines and the type names change. Member and static function names stay the same: WriteDefaultDocument, WriteNewFile, IsStarted, Timer and TimerTimer. So the benchmark logic, the constructor arguments and the measured work do not change. The longer class name pushes one constructor call past the line limit, so I wrap it. The same edit is needed in the reconnect benchmark, the instance and draw-thread tests, and the test Device helper. The include ordering in the draw-thread test also shifts, because DrawingThread.h now sorts differently. I will still search the project for any remaining old names, including the build lists that name the header files. No new test is needed, because the existing suites compiling and passing unchanged is what this rename has to prove.